When pages are fetched ahead by several workers, every fetched page is collected in newly allocated memory, even though the reader has just finished with a page of about the same size. Each fetch or take also wakes every waiting thread, reader and workers alike, though usually only one of them can act. On long runs over many pages this means steady allocation churn and needless wake-ups. Fetch-ahead should reuse the memory of pages the reader has finished with and wake only the thread that can act. Page order, content and stop behaviour must stay as they are.

Today all of FetchAheadShared's coordination runs through one condition variable, `changed`. A worker in RunWorker waits on it until it may claim an address, and after storing a page it calls notify_all. TakeNextPage waits on the same variable for `fetched[index]` and calls notify_all again after taking. So each stored page wakes every idle worker, which finds MayClaim false and sleeps again. Each freed slot also wakes the reader, which usually finds its page not yet there. Every ReadPage also starts from an empty PageBuffer, so each page grows its byte string from nothing. Meanwhile the page the caller passes into TakeNextPage is simply overwritten and freed.

I want to split the waiting by who waits. The reader waits on `pageReady` and the workers wait on `roomFree`. A worker signals `pageReady` with notify_one, and only when the index it stored is `nextToTake`, since no other page unblocks the reader. A take frees one slot, so one notify_one on `roomFree` lets one worker claim. I could keep a single variable and narrow the notifies, but notify_one on a shared variable might wake the wrong kind of waiter and lose the signal. Two variables avoid that.

For memory, I add a `spare` vector. Before TakeNextPage overwrites the caller's page, it moves that page into `spare` if the page owns memory (`bytes.capacity() > 0`) and fewer than `jobs` buffers are pooled. The capacity check skips the empty buffer of a first call. The `jobs` bound keeps the pool at about one buffer per worker rather than letting it grow. A worker pops a spare buffer while it still holds the lock and hands it to ReadPage as `reuse`. ReadPage needs a new parameter for this. It must clear the bytes and reset the outcome, so nothing from the old page leaks into the new one. The synchronous path in TakeNextPage still reads without reuse, which is fine.

StopFetchAhead already frees fetched pages at once instead of waiting for the last worker to let go. It should clear `spare` for the same reason and notify_all on both variables, so that every waiter sees `stopped`. One edge still needs a look. Once the last address is claimed, only each take's notify_one reaches `roomFree`, so idle workers whose predicate is satisfied by `nextToClaim >= addresses.size()` may stay asleep until the stop's notify_all. I need to confirm that the stop always comes and that nothing joins those workers before it.

A test should run a fake transport over more pages than `jobs` and check three things: pages arrive in order, each page's bytes and outcome match its own address even when its buffer is reused, and a short page after a long one keeps no stale tail. It should also check that stopping mid-run ends every worker and the reader promptly, and that a timed-out TakeNextPage returns false without disturbing later takes.